Every chapter file becomes a single XHTML page today. A whole novel kept in one text file therefore turns into one huge page with a single table-of-contents entry. Many readers handle such pages badly, and a reader cannot jump to a chapter inside the file.

Wanted is an option to split a file at its chapter headings, such as 第X章, 番外 or Chapter IV. Each file should keep its own entry in a two-level table of contents, with its headings listed under it. Pages that are still too long should be cut to stay under 256 KB. The text must come through unchanged apart from the headings. Books made with the option off must stay byte for byte as they are now.

Right now the converter writes one page per chapter file using ChapterPage. It builds content.opf with PackageDocument(book, chapterCount) and toc.ncx with NavigationMap(book, labels). Each chapter has exactly one manifest item, one spine entry and one navigation point. Nothing in that path looks at the text, so a 2500-line novel ends up as one page and one point. The need is structural: there is no notion of a chapter having several pages, or a navigation point having children.

The alternative would be to bolt a second writer on beside the old one. I'd rather generalise the package documents over a per-chapter description: its label, its page count, and the heading points with the page each one sits on. The old signatures then become the special case of one page and no headings. The same goes for ChapterPage, which becomes a section page with no heading. That keeps one code path and makes "split off means unchanged" something I can check directly instead of hoping. The second test pins exactly that. With the option off, the staged folder holds only 0.html, 1.html, 2.html, content.opf and toc.ncx. Each of those matches the old ChapterPage, PackageDocument and NavigationMap output byte for byte, and no split files are reported. With the option on, a file with a single heading keeps the same 0.html, and a long file with no headings gets a continuation page 2-1.html.

The edge cases go into the first test's input. A heading with blanks around it and markup inside needs trimming and escaping. A heading can be the last line, with nothing after it. A file can begin with a heading, and then that heading's point shares the file's page and playOrder. One heading can follow another directly. Line ends can be CRLF, LF or lone CR. A file with a single heading must not be split. A 1100-line file with no heading is about 200 KB of source but grows past the limit as XHTML, so it has to be cut even with no heading in it.

The first test should run epubcheck and then read the book back with an outside reader. It asserts that the NCX depth is 2. It checks the exact list of points with their levels and playOrders. It checks that every target appears in the spine in reading order, except 起首's first heading, which shares its file's target. It checks that the body text equals the source lines with headings shown as h2 and the blanks around them trimmed. The converter should also report which files it split and how many headings each had: chapter 0 with four, and chapter 1 with two.

For the size rule, every page must be at most kMaxPageSize. A page that is no heading's target is a continuation, and the page before it must be over kMaxPageSize minus 1024. That means it was filled as far as the next paragraph allowed. I expect three continuations: two for the long second chapter of 小说 and one for 长文.

The test file needs <algorithm> for std::find. It probably needs the split header too, for kMaxPageSize and the split-file records. Heading detection itself is covered separately in its own tests.